When a radio is slow to answer the ready poll after being connected, the tool gives the operator no sign that anything is happening, and a batch of mixed models where each radio answers late has no test. The tool should print an "identifying radio N…" line once it starts on a radio. This tells operators the radio was seen. A late-answering batch, including a refused radio of another model in the middle, should still finish correctly.

The test table drives a fake radio through a spec string such as "V,V" or "UH", and checks the tool's output lines in order, plus a per-radio result list. Today the expected output for the other-model case goes straight from "connect the next radio and switch it on" to the refusal line. Nothing covers a radio that answers the ready poll late. I want the tool to print "identifying radio N…" as soon as it starts talking to a radio, before writing or refusing. So the existing UH row has to expect that line too. I also add a row "V:late-ready,UH:late-ready,V:late-ready" with 3 radios and exit 1. It pins the sequence: identifying, writing, checking, verified with channels 1 2 3 4 changed, the prompt to switch off and connect the next, then identifying radio 2, the refusal, and radio 3 verified. Results are expected as verified, other-model, verified. The fake radio probably needs to understand the ":late-ready" suffix, and that needs a look.

Three radios, each delaying the ready answer, take longer than the current runs. So I raise the finished.wait timeout in the test body from 20000 to 40000 ms rather than shortening the simulated delays, which would weaken what the row shows. The exit-status and exit-code checks stay as they are.